Printing a picture whose size is only known once its pixels are decoded, such as a WordPerfect bitmap, goes wrong if it is printed before the background decode finishes. The print layout sees a zero size and the page comes out empty. Printing should produce the picture. A picture that cannot be decoded should be refused with the usual explanation in the view.

Today the control learns such a picture's size only when the background decode reports back through OnSizeKnown or OnDecoded. Until then PrintWidth is 0, so OnPrintPicture in the main frame lays out a zero frame and prints nothing. Waiting on the worker's signal from the print command would need an event loop nested inside it. Instead I'll add a public CompleteFigures that does nothing extra when the size is not pending (it returns HasPicture()). When the size is pending, it decodes synchronously on the calling thread through m_pSource->Image(QSize()). It then clears m_requested, calls ResetRectangles and emits PictureInfoChanged, so the print figures and the status line update.

If that decode fails, the control should behave exactly as after a failed background decode. So I'll pull the body of OnFailed, after its path and open checks, into a private ShowFailure(error) and call it with m_pSource->Error(). The print command calls CompleteFigures under a wait cursor and returns on false. A test should print a WPG before its pixels arrive and expect a 24×16 print size, one PictureInfoChanged and an image in the PDF. It should also load an encrypted WPG and expect false, a LastError mentioning "encrypted" and HasPicture() false.